The contact-scan tool does its whole analysis and writes its outputs inside one console-driven entry point. So the incident findings and the protest outputs cannot be produced or checked apart from the dialogue. The other replay tools are moving to a common shape: analysis, then outputs, then a shared run. This tool should match them, and its console text and files should stay the same.

Today the whole flow sits inside runContactscan. It gets the profile for Program::contactscan, asks for the scan mode, starts the run, reads the replay tables, lists laps to a std::ostream, scans for incidents, and writes the protest list. It also writes the protest script when the replay name yields a race number and a grid. None of these steps can be reached alone. The dropwatch, boxlog and resetlog headers now expose a "find" function that takes a StartedRun and a ConsoleSink and returns a findings struct, with their report text built from that struct. I want contactscan to follow the same pattern rather than keep its own one-off flow.

So I declare findIncidents, which returns the header, drivers, mode and IncidentList. I also declare protestOutcome, which returns a ListingOutcome. That outcome holds the protest list and, when raceNumberOf is non-empty and gridNumberOf is non-zero, the script; otherwise it holds the German closing text and a pause. listLaps has to take a ConsoleSink now. Tests should pin both branches of protestOutcome and check that the console text is unchanged.